The measuring task reaches the measurement strategies and the display-name registry through a raw untyped slot in the shared data registry. It then casts that slot to the concrete manager class. This ties the task, and its tests, to the strategy module's internal headers and classes. Consumers should find the strategies through a typed interface instead, so the task depends only on protocols and not on module internals.

Right now the XMeasurementStrategyManager constructor saves whatever sits in XDataRegistry::sValues at kMeasurementStrategySlot into itsPublishedBefore, then stores `this` there. The destructor puts the earlier value back only if the slot still holds `this`. On the other side, XMeasuringTask::GetRegistry reads the void*, throws if it is empty, and static_casts it to the manager. So the task has to include the manager, strategy and object headers, and nothing stops a mismatched cast. I'll publish and withdraw through typed helpers keyed on XMeasurementStrategyRegistryProtocol instead. I still pass itsPublishedBefore on withdraw so stacked registrations unwind in the same order as today. Consumers then look the service up by protocol through XModuleServices, which also takes over the "not loaded" error. The display strategy manager gets the same treatment.

The manager has to implement the protocol. ListStrategies returns the same pointers as GetAllStrategies, in the same order, but typed as XMeasurementStrategyProtocol*. I keep GetAllStrategies because code inside the module probably still wants the concrete type, and that needs checking. The task's Applies, its Result strategies and XStrategyChoice::Parse have to accept protocol pointers. The tests should confirm that strategy IDs still come back in registry order. They should also check that parsing choices from ListStrategies gives the same accept/reject results, including the kErrBadArgument cases.